The concrete beam tests have three weak spots. The shear check has no coverage for a span so short that no inclined section gets scanned, so nobody notices if the report, verdict or summary text changes in that case. One assertion compares Vrdmax with itself under a "finite" comment, which does not really test finiteness and only adds noise. The summary tie test also sets a rebar class override that blurs what it is meant to show. I want the short-span shear case pinned down, the empty assertion gone, and the tie test using only the setting it needs.

In the worked-example test, `EXPECT_FLOAT_EQ(r.values.Vrdmax, r.values.Vrdmax)` sits right before `EXPECT_NEAR(r.values.Vrdmax, 40.65f, 0.005f)`. Comparing a value with itself fails only for NaN, so it says nothing about infinity, whatever the comment claims. The `EXPECT_NEAR` that follows already fails for NaN and infinity alike, and it checks the actual number. The self-comparison adds no coverage, so I'm dropping it and not replacing it with an `std::isfinite` check.

The real gap is in shear. The governing inclined section is found by scanning grid points, and a 0.2 m span under `uniformBeam("0.2", "50")` gives only 0, 0.1 and 0.2. There is then nothing between the second point and the last two, so the scan never runs and the recorded values stay at their initial zeros. I'm adding a `ConcreteShear` test that fixes what the code produces today in this case. The report names section №0 at х = 0.0 м and prints "Vsd = 0.00 < Vrd = 0.00" with condition (7.79) met. `verdicts.inclinedWithStirrups` is true, and the summary says the inclined section with reinforcement is adequate at "0.00 т < 0.00 т". I'm not judging here whether that outcome is right for such a span. The test records the current outputs so that any later change to this path is deliberate and shows up. It goes through `passed(...)` like the rest, so a rejected calculation fails too.

The tie test builds its model from `first.values.MrdBottom` and expects Msd and Mrd to print equal at 3.80. That tie is only meaningful if the second run uses the same reinforcement inputs as the run that produced `first`. Adding `{"CBClassN", "S400"}` beside `EYnBeton` either repeats the default or moves the second run away from its reference. Either way it hides the point of the test, which is the deflection limit and the summary wording. I'm keeping only `EYnBeton = 1`. Whether S400 is the default still needs a check, but the expected 3.80 tie should hold either way if the inputs match `first`.

The fake solver lambda stays as it is: value forced to 50.0, warnings cleared, calls recorded. Only the options argument changes, along with the reformatting that follows from it. No production code changes in this test file, and the existing expectations on the moment and deflection lines stay the same.